The app can start and try to use its database even when something beside database.sql makes it unusable. That can be a link loop in place of the file, or a journal, WAL or -shm that is a folder, FIFO, device or link. The start should detect this beforehand, without opening or touching anything, and report which path is in the way, so the user is told rather than the open failing obscurely.

Today recoverInterruptedRestore builds the list of database.sql locations itself: Documents, with the group container's copy put in front of it when there is a container. It then settles each one through DatabaseFileSwap::settleAtStart. A check for blocking files needs that same list. So I'll move the list into a private static databaseFiles and have both recoverInterruptedRestore and the new static check call it. For each file, the check sees whether symlink_status finds something standing there. If status then yields file_type::none, that is a link SQLite cannot follow, such as a loop. After that it asks platform::DatabaseCompanions::firstNoFile for a companion that is no regular file, and it returns the first offender. Everything goes through error_code overloads so nothing throws. For the same reason, databasePath's exists calls now take an error_code too.

A link that leads nowhere at all should not count, probably, since its status type differs from none. Tests should cover a looped link, a FIFO as -wal, a folder as -journal, and clean files returning nullopt. They should also confirm that the group container is checked before Documents.